tilvex-plot's command line is parsed by hand in its main function, with a usage string and a separate --help text kept in step manually. The help does not describe every option: --grid, --slice, --level and -o appear only in the usage lines, with no explanation. The rules for which options go together live in one long condition that a reader can hardly check against the usage. I want the tool's options, help and usage to come from one description, so that every option is explained and the three ways of calling it stay correct. Behaviour for valid calls must not change.

Right now main walks argv itself. It treats --version and --help specially only when argc is 2, so either one is the sole argument. Every other argument goes through a chain of string comparisons. --grid takes four values, --slice takes two, and each is checked by whole_number, which accepts a read_int result only when it consumes the whole string. --level goes through read_level. -o, --table, --vrin and --map each take one path, and the first bare word that does not start with '-' becomes the input. After the loop one compound condition enforces the modes. Exactly one of input, --vrin or --map must be given, --vrin needs --level, --map refuses --grid and --table, --vrin refuses --table, and --slice needs --map. Any violation calls usage(), which prints kUsage to stderr and returns 2.

The trouble is that three texts describe the same interface: kUsage, the printf in the --help branch, and the parser. They already disagree in coverage, since the help explains ACCEPTED_FILE, --vrin, --map and --sigma but says nothing about what --grid, --slice, --level or -o do. Every new option means touching all three and the final condition. I want the option set declared once, with help, usage and synopsis derived from it.

So I move the options into their own unit in the plot_cli namespace. There a cli::Interface lists the operand, each option with its value names and help line, --help and --version placed alone, and a synopsis with three lines: ACCEPTED_FILE with optional --grid, --table, --sigma and -o; --vrin and --level with optional --grid, --sigma and -o; and --map with optional --slice, --sigma and -o. take_option fills a CommandLine from each recognised word. The whole-number check turns into a helper that refuses the word through cli::refuse instead of returning usage(). main shrinks to read_command_line and cli::conclude, which hands back a status when the run should end there (help, version or misuse). After that main reads the fields from line. I could keep the hand loop and only generate the help text, but then the mode rules would still live in a condition separate from the synopsis. Letting the synopsis carry them keeps one source of truth.

The figure-drawing and output code in main stays as it is: map_figure, vrin_figure with grid.value_or(Grid{}), accepted_figure, writing to stdout when no -o is given, and write_whole otherwise. fail and its message format also stay the same. The includes change to take the new options header, and text/words.hpp leaves this file because read_int is now used in the options unit.

Some edge cases need care. --vrin without --level used to be refused, and main now dereferences line.level unchecked, so it matters that the synopsis lists --level as required on the --vrin line. I still need to check that conclude enforces the synopsis lines and not just known option names. The same goes for --grid or --table with --map, --table with --vrin, --slice outside --map, and two modes at once. Values such as "3x" or an empty string for --grid must still be refused, since whole_numbers checks both the parsed value and end against the size. I also need to check that misuse still exits with status 2, as usage() did, and that --help and --version still print to stdout and exit 0.

Tests should cover several things. --help should list every option, including --grid, --slice, --level and -o. --version should print the program name and version. Each forbidden combination above should be refused with the usage status. A non-numeric or trailing-junk grid or slice value, and a bad level, should be refused. The three valid forms should produce the same SVG as before, both on stdout and with -o.